Several source files stray from the project's agreed formatting style. Short switch cases are spread over several lines, long expressions break in odd places, trailing comments are over-padded, empty function bodies are written inconsistently, and includes are out of order. The code should match the formatter's output, so that later real changes don't carry unrelated whitespace noise and reviews stay focused.

In ApiConnection, the constructor builds m_request by concatenating "GET ", the encoded path, the HTTP/1.1 line and the Host header. The line break falls after " HTTP/1.1\r\nHost: ", which splits the request text awkwardly. In readAnswer, the switch over m_response.state() spends three lines per case, even though each case is a single call and a break. I want the break placed before the " HTTP/1.1…" segment, and each case collapsed onto one line, consistent with short case labels on a single line and a wider column limit. Nothing should change in behaviour. The Incomplete case still restarts m_idle. Complete still calls finish with the version and reusable flag. Broken still calls finish(std::nullopt, false).

The same formatter pass has to touch the other files as well. That means sorted includes, single-line short functions, less padding before trailing comments, and rewrapped test rows and lambdas. Otherwise the tree stays half-formatted. No new test is needed, because this is purely layout. The existing ApiProbe response tests and the app shell tests should pass unchanged, and that confirms the request bytes and the state handling are untouched.